When an install fails after the package has been unpacked, or when an old bundle is set aside, the temporary folder the updater made should be cleaned up. If the package contains folders without write permission for the owner (for example an app whose Contents folder is 0555 and MacOS folder is 0500), an ordinary user cannot delete their contents, so clean-up leaves files behind in the temp directory. Every failed or repeated update then leaves more of them. Temporary folders should be removed fully whatever permissions the package gave its folders.

Today the TempFolder destructor calls fs::remove_all on its path and ignores the error. That works until the tree holds a folder the package made read-only. Deleting an entry needs write and search permission on the folder that holds it. So remove_all fails partway as a normal user and quietly leaves the rest. Root gets past the mode bits, which is probably why this has not shown up in tests run as root.

I will add a remove_tree helper and have the destructor use it. It checks the path with lstat. If the path is a real directory, it chmods that folder to its current mode bits (masked with 07777) plus S_IRWXU. Then it recurses into each entry, and finally calls remove_all on the path. Adding read and execute as well as write matters too, because a folder with no read permission cannot be listed at all. I do not want to chmod the whole tree in a single pass, and I do not want to use a recursive iterator with fs::permissions. chmod follows symlinks, and a package can contain a link that points outside the temp folder. Checking with lstat first means a link is never opened up or entered; remove_all then deletes only the link itself. Errors from the directory iterator end that loop early, and the final remove_all still tries to remove what it can, with its error ignored as before.

The test has to run as an ordinary user, or it proves nothing. So it chowns the scratch tree to 65534 and drops the effective uid and gid, and it skips if that is not possible. It installs a package with 0555 and 0500 folders once and checks the temp dir is empty. It then forces a failing move (exchange_error EINVAL, then EIO on the second rename). The test expects the install to fail, the bundle marker to stay "new", and the temp dir to be empty again.